The search and refine commands are gaining ranking options (`--best`, `--exact`, `--fitting`) so users can choose how results are ordered. A bad ranking key or a contradictory combination must be refused with usage exit code 2 and a message that names the offending option, like every other bad input.

The refusal test is a table of cases. Each row gives the argument vector, the expected exit code and a substring the error message must contain. Today that covers missing or non-numeric values, unknown options and `--owned-only` without `--owned-list`, all with code 2. The new ranking options are registered through a shared helper. `AddRankingOptions` is being added to refine next to `AddConditionOptions`, and `Report` now receives the searched condition, probably so the output can reflect the ranking. None of that is pinned yet for bad input, so a typo could be silently accepted or fail with a vague message.

I am adding two rows. The first is `--best attack`, which I expect to be an unaccepted key, so it must fail with code 2 and name `--best`. The second is `--exact` together with `--fitting rules`, a pairing that probably contradicts itself. It should name `--exact`, not `--fitting`, so the user knows which flag to drop. Both go through search. Refine shares the same helper, so it probably needs no separate row, though that is worth confirming.